Three input readers each keep their own private copy of the check that aborts with a message once the input is used up, and one also has its own "skip to this command" loop. These copies can drift apart. One shared behaviour is wanted, so that every reader stops on a missing command or premature end of file in exactly the same way.

Right now the job reader and the element reader each define a local FailIfExhausted in an anonymous namespace. The settings reader has its own SkipTo, which tests the buffered line first, keeps calling ReadLogicalLine until the command appears, and checks InputExhausted both inside the loop and once more after finding the command. StartJob repeats that same loop by hand for "\name". I'm moving FailIfExhausted and a SkipToCommand with exactly SkipTo's semantics into the line-reader module and declaring them in its header, which needs string_view. That module already owns ReadLogicalLine, and it fits better than keeping another copy in each reader. StartJob and the three settings readers then call SkipToCommand. The edges and constraints loops become a small local ReadItemLines helper in the job reader, because only that file uses the read, check, close, parse pattern.

The subtle edge case is the final FailIfExhausted call. A command found on the very last line of the file is still fatal, and tests should pin that down, together with the order of messages. Other tests should cover a command already sitting in the buffer (no extra line is read), a command that never appears (its message is reported), and a closing command on the last line for edges and constraints.